The command line knows only the d and c verbs. Users also want to list a bank's presets (l), extract presets into new banks (x), and merge several banks into one (m). Each new verb needs its own switches and must reject command lines that make no sense.

The test file holds kRejectedLines, the command lines that ParseArguments must refuse. It uses {"x", "a.sf2"} as its example of an unknown verb. Once x becomes the extract verb, that line parses and the test breaks. So I swap it for "q", which stays unknown. The parser now sends switches through a per-verb dispatch. Bank switches are accepted only for the verb they belong to, and -nb is refused for l. The tests should pin down each refusal: -nb given to l, -json given to x, x with no file, and -0 given to m.

The parser also has two collision rules. The first is that -r and -l exclude each other. Switches are lowercased first, so "-L" counts as -l, and I test that form. The second is that m needs at least two arguments after its switches, so {"m", "o.sf2"} must fail. Accepted forms of the new verbs probably belong in a matching accepted-lines table, which I still need to check.